The matrix that places an animated model in the world (its own scale, its offset, the x/heading/z angles, the position, then the view) can only be had by drawing the model through DrawPlacedModel. Other code that needs the same placement, without lighting or queuing, has to repeat the steps. Callers should be able to get that matrix alone, so they agree with how placed models are drawn.

Right now DrawPlacedModel does three things. First it returns early if the model has no nodes or no frames. Then it builds the placement matrix: MakeScale by m_scale, the offset, RotateZ by angles.z converted with kDegToRad, along with the other rotations, Translate to pos, and Multiply by the view. Last it calls LightModelOnce and DrawModelNode. I will split out the matrix building as PlacedModelMatrix, which takes the model as const, and declare it in the header next to DrawPlacedModel. I split the header comment so that the placement steps describe the new function and the "lit once, queued" part stays with the draw. Copying the math into each caller would let the copies drift apart, so I am not doing that.

The empty-model guard stays in DrawPlacedModel. The matrix function only reads m_scale and the offset, so it needs no nodes or frames. Drawn output should stay the same. The existing golden-picture draw tests, such as the skeleton and enemy-kind shots, should still match. The helper should give the same matrix that the draw path uses.